The form index gives every verb a pronominal paradigm, including verbs Spanish never uses with a pronoun. So a form like "te fuiste" can read as serse as well as irse. Only verbs with a real pronominal use should get pronominal forms, and the index should record which verbs those are.

Right now Builder::AddVerb loops over both false and true for reflexive. For every verb it expands PronominalOf(infinitive) through ForEachForm and notes the forms in labels_. Block then writes each verb's 8-byte record with a hard zero in the second flag byte. The cause is that the builder cannot tell lavarse from serse. I want to use the pronominal_use flag that IndexedVerb now carries. In AddVerb I skip the reflexive pass when it is false. In Block I store the flag in the byte that is zero today, so FormIndex::VerbAt can read it back as bytes[5].

Skipping only in the builder would leave composed readings like "te fuiste" still attaching a pronoun through AppendComposed. That is why the reader side checks HasPronominalUse, and CheckFormIndex has to skip the same verbs or it will expect forms the builder no longer emits. The format comment for that byte changes too. A test should show that serse's forms are missing while irse's and lavarse's remain. It should also show that "te fuiste" yields only irse, and that the stored byte round-trips through VerbAt.